The snapshot window reaches straight into the data module's event-journal dataset. It closes and reopens that dataset, then locates the record by its ID field, and it takes the current event id from a free helper. The window should go through the day's journal object for this instead, so the journal's handling lives in one place while the window keeps behaving as before.

TBVPictureTsForm::showFor gets the current event id from currentDayEventId(dm). Inside guardDb it then grabs dm.BVQWrEvJrn, closes and opens it, and calls locate on "ID_RECORD" with that id. Only a positive id that is found gets its picture, which JournalMaintenance(dm).snapshot(id) supplies. This duplicates how the journal is refreshed and positioned, and it couples the form to a dataset name and a field name. The other changes move the page toward signals and narrow interfaces, and this fits that direction.

I'll build a DaysJournal over dm and ask it for currentEventId(), then call reopen() and standOn(id) inside the same guardDb lambda, so database errors are still reported as Work errors. I keep the id > 0 short-circuit, so a zero or negative id never triggers a lookup. I still need to check that standOn returns false when the record is missing, as locate did, and that reopen refreshes exactly as close-then-open does. The existing maintenance-page test connects snapshotRequested to showFor and should still pass. It needs to pin down that clicking "..." on the "Кадр" cell shows the snapshot of that row's event.